A bet the exchange has already reported can be knocked back to NotPlaced by a late placement refusal. It then drops off the pages. A bet reported finished can also be reopened by later events. A refusal should not override what the exchange has reported, and finished bets should stay finished.

Right now nextBetState applies each event without looking at the current state, except for the BetIdGiven, KnownPlaced and lost reply checks. Refused always returns NotPlaced, so a refusal that arrives after a stream report turns a Live bet into NotPlaced and its JSON delta vanishes. Nothing stops a Complete, Cancelled, Lapsed or Voided bet from being moved either: a later report or refusal can shift it. My fix is a guard at the top: if isDoneBetState(current) holds, I return current for every event. For Refused I keep Live as it is and send everything else to NotPlaced.

I prefer a guard in the transition function to checks at each call site in QLNOrder, because then every caller gets the same rules. QLNOrder::setBetfairOrder also needs to return early for a done bet so it keeps the counters it finished with. The state comment should say that refusals only affect unreported bets and that done states are final. Tests should pin down three things. First, a bound, reported order keeps its delta after setFailed. Second, an order refused before any report is out of the pages until the stream reports it, and then it is listed again. Third, done states ignore every event.